A second copy of the console can start even though one is already running. The guard that should stop it depends on files in the temporary directory. If a copy runs with a different TMPDIR, or a temporary-file cleaner empties the directory while the first copy runs, the second copy no longer sees the first. The guard also has to tidy up after copies that were killed. I want exactly one console per machine and user, whatever TMPDIR says and whatever happens to temporary files. A copy that crashed or was killed must never block the next start.

Today the guard has two parts. `probe()` takes a `QLockFile` named `velmorant-<key>.lock` under `QDir::tempPath()`, with the stale time set to 0 so that only a dead owner frees it. `create()` then makes a one-byte `QSharedMemory` segment under the key. Because a segment can outlive a killed process on Linux, both functions also look for orphaned segments and reap them by attaching and detaching. StartUp calls `probe()` early but calls `create()` only after the login and main windows exist. A failure at that point therefore has to delete both windows before it returns.

Both halves depend on the temporary directory. The lock file lives wherever TMPDIR points, so a copy started with another TMPDIR takes its own lock and runs. A cleaner that deletes the lock file while the first copy runs lets the next copy take the lock anew. Most of the reaping logic exists only to cover the ways this scheme fails. The root cause is that the guard is a file, and anything can move or remove a file.

So the guard should be a name that lives in no directory and that the kernel drops when the process ends. On Linux an abstract-namespace unix socket does exactly that. I bind an `AF_UNIX` stream socket to a name that starts with a zero byte and never call listen on it. The bound name is the guard. `EADDRINUSE` from bind means another copy holds it, and any other errno is a real failure. The name is built from the key and `getuid()`, so there is one copy per user, not one per machine across users. I considered moving the lock file to a fixed per-user path, and I considered `QLocalServer`. Both still create a filesystem entry that a cleaner or a changed environment can affect, and `QLocalServer` would also listen for no reason. The socket is opened with `SOCK_CLOEXEC`. Without it, the games the console starts would inherit the descriptor and keep the name held after the console has gone.

There are a few edge cases. The name plus its leading zero byte must fit in `sun_path`, and if it does not I return Failed with a message rather than truncating it. The address length passed to bind must cover only the zero byte and the name, not the whole structure, because trailing zeros would become part of an abstract name. Calling acquire while the guard is already held returns Free without binding again. `release()` closes the descriptor and resets it to -1, so calling it twice, or from the destructor after an explicit call, does nothing. Copying the guard would duplicate the descriptor's ownership, so the header deletes copy construction and assignment.

The header drops `QLockFile`, `QSharedMemory` and `<memory>`. It gains `isHeld()` and `name()` for logging, and its comment describes the new guarantee. In StartUp the single acquire replaces `probe()` and `create()`. A Failed state can now be handled right after the other-instance check, before any window exists, so that path no longer needs to delete anything. Logging the refusal and the release helps when reading field logs.

The tests should pin down the stated guarantee. The second-instance test should be run with the same TMPDIR and with a different one, and also with the test's temporary directory wiped while the first copy runs. In every case the second copy must show the refusal box once and exit 0, and a third start after the first copy stops must go through with no box. The killed-instance test no longer has key files to delete. It should simply kill the copy with SIGKILL, clear the temporary directory, and expect the next start to succeed. `runToEnd` needs to take the environment before the timeout so that these cases can pass it.